runBatch both works out which files the batch reads and writes, refusing any output that would overwrite an input or be written twice, and then renders them. Please give that planning step its own documented place so that runBatch reads simply and the refusal rule is stated once.

Today runBatch starts by collecting every file it reads, which are options.inputs plus options.render.midiIn. It then builds an Item with its output for each input and checks it against the reads before creating the ChildPool. Only a brief comment explains this, and the planning is tangled with the rendering. I want to move that loop, unchanged, into a function in the anonymous namespace that returns the vector of Item. runBatch then calls it and carries on with pool.create and rendering as before.

The body moves as it is, so however it refuses a clash now (the documented status 1) should stay the same. Because it now sits inside a function that returns a vector, I still need to check that nothing in it returns an int status directly. A test should pin down three cases. An output that equals an input, or the MIDI input, is refused with status 1 before anything is rendered. Two inputs that map to the same output are refused the same way. A batch with no clash renders as before.